The fault-injection tests for the MP4 export check host error lines with a small helper called `logged` that matches only the start of an error line. The shared export test fixture is about to get its own `logged`, which matches a whole line at any level. The two must not collide or be confused, and each fault check should say plainly what it matches.

In this file, `logged(host, start)` reads `host.logTexts("error")` and returns true if any line begins with `start`, using `rfind(start, 0) == 0`. The fault tests rely on that prefix match. `fault.errorLine` and messages such as "H.264 Encoder: Failed to close file" or "Failed to create file" are only the leading part of what the host logs. The `ExportTest` fixture is gaining a static `logged(host, level, text)` that needs an exact whole-line match at a given level, moved up from `SessionTest` so other export tests can use it. If these fault fixtures derive from `ExportTest`, which `folder_` suggests is probably so, lookup inside the test bodies finds the static member first. That hides the free function, so the two-argument calls fail to compile. Even without that, one name for two different kinds of match invites mistakes.

I could switch these checks to the exact-match helper, but the expected texts here are prefixes, not full lines, so the matching has to stay as it is. Renaming the free function to `errorLoggedStartingWith` keeps its behaviour and puts both the level and the prefix rule in the name. Every call site in the file needs the new name, with the same arguments. No new test is needed: the existing fault and module-copy assertions should still pass, which shows the prefix matching is unchanged.